In the schedule editor, two labels read poorly. The third mode option says "Close", which reads like closing the dialog rather than switching the schedule off. The first column header says "General", which is vague next to "Detect" and "Alarm". They should read "Off" and "Regular". This is part of a wider cleanup of awkward English UI text.

In CScheduleEditor the mode radio buttons are built with tr(), and the third one, m_closed, is labelled "Close". The column headers come from a QT_TRANSLATE_NOOP table in the "CScheduleEditor" context, and the first header is "General". Both labels are displayed text only. The widget object names, radioButtonClosed and labelGeneral, are what code or tests probably look up, so I keep those and change only the source strings. "Regular" also matches the word that is probably used for recording kinds elsewhere, such as the "Regular" remark in the client log. That gives the user one term for the same idea.

Because the strings are translation source texts, the existing entries for "Close" and "General" in the CScheduleEditor context will no longer match. The .ts files need regenerating, and the old translations need carrying over to the new keys, or other languages will fall back to English. I should also check whether anything compares a button's text rather than its object name. A test should confirm that radioButtonClosed shows "Off", that labelGeneral shows "Regular", and that the object names are unchanged.